Two files each carry their own helper for how many UTF-16 units the character at a position takes. They must not drift apart: a surrogate pair must always count as one character. There should be one shared definition, usable from both, that returns one unit at or past the end of the text.

The combo box has a private CharLengthAt, used by the VK_DELETE branch of EditKeyDown when nothing is selected. Another file has its own CharWidthAt doing the same job, but it reads text[i] before checking that i + 1 is in range. That order only stays valid while callers never pass a position at the end of the text. The caret in the combo's edit can sit at the end, with SelStart equal to the text size. So I keep the bounds check first, which is how CharLengthAt already does it. The shared function then reads nothing out of range and returns 1 at or past the end.

I move CharWidthAt out of that file's local section into a normal definition, declare it in the header with a comment, and drop CharLengthAt in favour of it. The existing callers of CharWidthAt in the other file still need a look, to confirm they are not affected by the reordered condition. A test should pin down three cases. Delete before a surrogate pair removes both units. Delete before a lone high surrogate at the end removes one. Delete with the caret at the end neither faults nor changes the text.